The main window currently gets its "WidgetMain" look by putting a style sheet on the window itself. That sheet is only a border-image for the window's backdrop, but because it sits on the top-level widget, it cascades down and forces style-sheet styling onto every descendant of all 17 channel areas. The window should still show the same skin picture, stretched to its size, without any style sheet on the window. Sheets that hold anything other than that single border-image rule should keep working as before. The tests should check both that the skin is painted and how sheets are recognised.

Right now the constructor resizes the window to DesignWidth by DesignHeight and then calls setStyleSheet(globalStyle("WidgetMain")). For the skin, that sheet is one rule, DR43_MainWindow{border-image:url(...)} pointing at the T450_PC backdrop. A sheet on the top-level widget puts every child, including all 17 channel areas, under style-sheet styling. That is a lot of styling machinery for a single background picture, and it also changes how the children are styled.

I want to spot the case where the sheet is just that border-image rule and paint the picture myself instead. I'll add a static borderImageOf(sheet). It matches the whole sheet against a single anchored regular expression: optional whitespace, the DR43_MainWindow selector, a brace, border-image, url(...), an optional semicolon, and the closing brace. It returns the trimmed URL, or an empty string for anything else. applyWindowStyle loads that image into a QPixmap member. It falls back to setStyleSheet if the regex fails or the load fails, so an unknown or broken sheet behaves as it does today. paintEvent draws the pixmap over rect() with smooth transform, which gives border-image's stretch for a plain picture. When no pixmap is loaded it defers to Widget::paintEvent. I chose this over narrowing the selector or setting a sheet on some child, because any sheet on the window still cascades. Writing a general CSS parser would be far more than this one rule needs.

The edge cases belong in a data-driven test of borderImageOf. It should cover the real skin rule, the same rule with extra blanks inside url( ) and line breaks, a different property, a second rule after the first, and an empty sheet. The last three must all come back empty. Being anchored, the expression rejects extra rules, and the URL capture stops at ')'. In windowShowsWhatItShould I'll also assert that the window's styleSheet() is empty. Then I'll grab the window and compare a pixel near the bottom centre, at (600, 720), with the skin scaled to 1200x730, allowing a small per-channel tolerance because of smoothing. The failure message should print both colour names.

Separately, the application entry point, qMain, should set QT_XCB_GL_INTEGRATION to "none" unless the caller already set it. Nothing draws with OpenGL, and this means the application loads no GL driver. The header needs the new paintEvent override, the static function, the private helper, and the m_background member, plus an include for QPixmap, and the source file needs includes for QPainter and QRegularExpression.